The game can't save or load yet on Linux and other POSIX systems, and the title screen should offer a Load entry. Before that works, the platform layer needs three things. It must write a save so that a crash or full disk leaves either the old file or the complete new one, never a torn one. It must read a save back while refusing absurdly large files. And it must let the player open the saves folder in the desktop's file manager without freezing the game or leaving dead child processes behind.

Today the POSIX platform code covers local time formatting, one-level directory creation and the audio output check. Nothing here writes a file whole, reads a file with a size limit, or launches an outside program. The new save slots screen, reached from the main menu's Load button through `ui_showSaveSlots(false)`, needs all three. The header also gets the contract I'm implementing: a replacing write with an optional error string, a three-way read result, and a non-blocking desktop opener.

For writing, opening the target with fopen and writing over it is the obvious route, but a crash midway leaves a truncated save. Instead I open the temporary path with `O_CREAT | O_TRUNC | O_CLOEXEC`, loop on `write` (retrying on EINTR and treating a zero-byte write as ENOSPC), `fsync` it, close it and `rename` it over the target. Then I fsync the containing folder so the rename itself is durable. The folder comes from the path up to its last slash, and "." is used when there is none. The first failing errno is kept, a close error doesn't mask an earlier one, and the temporary file is unlinked only if it was actually opened. The caller gets `strerror` text.

Reading uses fread in 64 KiB chunks and stops with ReadTooLarge as soon as the total would exceed maxBytes. Exactly maxBytes still reads fine, because the test is strictly greater. A file that can't be opened, or a stream error, reports ReadMissing. The output string is cleared on every non-OK result, so callers never see a partial buffer.

The opener is the subtle part. `system("xdg-open ...")` would involve a shell and quoting of the path, and it would block the game until xdg-open returns. A plain fork/exec leaves zombies unless someone waits. So I use `posix_spawnp` with an argv array. On glibc 2.34 and later I also add `closefrom_np(3)` so the child inherits none of the game's descriptors. For reaping, I install a SIGCHLD handler once, with `SA_RESTART | SA_NOCLDSTOP`. It waits with WNOHANG only on pids recorded in a fixed table of atomic slots, so children started by other code (audio backends, libraries) are still theirs to collect. The handler saves and restores errno, and it chains to a previous plain handler unless that handler is SIG_DFL or SIG_IGN. If SIGCHLD is already ignored, the kernel reaps everything and I install nothing.

Edge cases in the opener: the table can fill up, in which case I print a message and return false rather than lose track of a pid. A child can also exit between the spawn and the moment its pid is stored, when the handler can't yet see it. To cover that I call `reapOpeners` again right after storing. Clearing a slot uses compare-exchange so a stale pid doesn't wipe a newly stored one. A spawn failure is printed with its error text and returns false.

Other platform backends probably need matching implementations of the three functions, and that still needs a look. Tests should pin down a few things. A successful replacing write leaves exactly the new data and no temporary file. A write to an unwritable temporary path returns false with a non-empty error and leaves the old file untouched. Reads of maxBytes and maxBytes+1 bytes give ReadOk and ReadTooLarge, and a missing path gives ReadMissing with empty data. Spawning openers repeatedly leaves no zombie children.